Exporting to H.264 uses far more memory than it should, above all at large frame sizes. Left to itself, the encoder takes as many threads as it likes and looks ahead as far as its preset allows, and it keeps pictures for both. On a many-core machine, or at 2160p, that adds up to a lot of frames held at once. H.264 exports should keep their memory bounded and modest without losing the preset's quality per bit. A user's explicit thread count should still be honoured. The encoder defaults shown to users should say what the bound is.

Today chooseEncoder fills ChosenEncoder with only a name, a library, a preset and a quality. The writer then sets thread_count from format.encoderThreads for every codec. For x264 it passes the preset, crf and profile, plus x264-params for either field order or level and VBV. It limits x264's threads only through format.encoderThreads and never limits its rc-lookahead. x264 holds a few pictures for each thread and for each frame of look-ahead, so its memory grows with the machine's core count and the preset's look-ahead. With sync-lookahead left at its default, the look-ahead also probably buffers frames of its own.

I want chooseEncoder to make the decision, because it already knows the codec and the frame size. I'll add threads and lookahead fields to ChosenEncoder, with 0 meaning "as the encoder likes". For h264, threads default to 2 unless format.encoderThreads is positive. Lookahead is 10 frames, dropping to 4 when width times height exceeds 1920×1088. I compute that product in int64_t. Using 1088 rather than 1080 means a 1080p frame padded to whole macroblocks still counts as 1080p. Setting the limits only for h264 leaves every other codec at 0, so nothing changes for them.

The writer has to use encoder_.threads when it is positive and otherwise fall back to format_.encoderThreads. It should set rc-lookahead when the limit is positive and always pass sync-lookahead=0. That means the x264-params string needs restructuring so interlaced output no longer returns early and skips the shared parameters. encoderDefaults should describe the new limits. A test should check that h264 at 1080p gets a look-ahead of 10 and above 1080p gets 4. It should check that threads are 2 by default and follow an explicit encoderThreads. Other codecs should stay at 0, and interlaced params should still carry the field order.